Live reception can record beacons and submit them, but it cannot publish them to an MQTT broker. This holds whether reception is started from the command line or from File > Receive live.... Each received beacon should go to the broker as the same JSON line the batch program prints. That lets other programs follow reception as it happens.

Form1::startLiveReception takes a source, a recorder that may be null, and an optional opened LiveSubmission. It passes them on to a new LiveReception, which lasts through every Open Kissfile. There is no way to hand it a publisher. So neither main's command-line path nor MenuFileLive_Click can wire MQTT into reception. I add a fourth parameter, a std::unique_ptr<MqttPublisher> that defaults to nullptr. This mirrors how submission is already passed, so existing callers keep compiling. The publisher is opened by the caller, as submission is, so an open failure stops the start before reception exists.

The header comment needs to say that the publisher comes already opened. The implementation must move the publisher into LiveReception, whose constructor grows to match. Both call sites also change: main opens a publisher from the command line, and the menu opens one from the dialog's setup. A test should check that a null publisher leaves reception as before. It should also check that a given publisher reaches LiveReception and is started and stopped with it.